Every run numbers its actions from 1 again, so new journal rows get the same ids as rows from earlier runs. The window keys each row by its id, so these clashes mix up rows. A new run's action ids should always come after every id already in the journal.

Today the global counter `POCITADLO_AKCII` starts each process at 1, and `zaregistruj_spustac` only registers `vykonaj_nastroj` with the bridge. Nothing looks at the journal, so ids repeat across runs. I don't want to rewrite the journal's ids or keep a separate counter file, because the stored format should stay as it is. Instead, at registration I read the journal once. A new `najvyssie_id_dennika` in the journal code takes the highest id among the records `citaj_zaznam` accepts. I share the read-and-UTF-8 check with `dennik` through a small helper, so a missing, unreadable or non-UTF-8 journal gives 0.

The counter must only move forward, since it may already be ahead. So I use a compare-exchange loop that sets it to highest+1 only while it is at or below the highest id. If the highest id is the largest uint64, there is no "past" it, so I leave the counter alone. A table test should cover these cases. No journal, an empty journal, or a non-UTF-8 journal leave the counter at 1. Records without an id don't raise it, and an unreadable line with a higher id is ignored. A highest id that isn't on the last row still wins. A counter already ahead stays put, and a counter exactly at the highest id moves to one past it. The journal's contents must stay the same afterwards.